The About box's links open through the desktop, but a link gets disabled whenever the desktop cannot open it, even in cases where the launch is still in progress. A link should be disabled only after the desktop's opener has finished and reported that it failed. This keeps links that still work usable.

The comment on AboutBox says a link opens through the desktop and that a link the desktop cannot open is disabled. Read as it stands, that means the decision comes straight from the call that hands the link to the desktop. I want the decision to follow what the desktop's opener reports. So the link opens through the opener, and it is disabled only once the opener has ended and reported that it could not open the link. A quick negative answer from the launch call alone should not be taken as final. The hover rules stay as they are: blue under the mouse, the other link black, free space turning a blue link black, and other controls changing nothing. The text I keep only rewraps them.

The code that opens links still needs a look, and probably has to move to watching the opener's end and result. Reusing the box's own launch call would bring back the early answer. An edge case is the box closing before the opener ends, so a late result should not touch a destroyed widget. A test should pin down that a link stays enabled while the opener runs, is disabled after a reported failure, and stays enabled after success.